Cubic sampling of level rows is slow. With cubic interpolation, rows of a plane whose x axis stays at one volume height, such as the panoramic and the cross sections, still go one sample at a time. Linear rows already go four columns at a time on AVX2 machines. Nine cubic sections of a cone-beam scan cost more than the thick slab itself, so views that resample them feel slow. Cubic level rows should get the same speed-up and must give voxels identical to the one-sample path, including at the volume's sides and ends.

Today a linear level row goes four columns at a time. SampleLevelRow first places each group in x and y, then reuses one kept slice's y-weighted sums between rows that read the same slice. Cubic mode has no such route, so every sample recomputes its full 4×4×4 neighbourhood. I want a second group type, CubicGroup, that holds the x and y weights and the first-voxel index of four columns. A row's x-weighted sums need four slices rather than two, so instead of a single keptSlice I keep four slots, each tagged in slotSlices with the slice it holds. A row stepping up or down the volume then reuses whichever of its four slices are already summed.

Where the vector path must fall back, the logic is the same for both modes. Rows beyond the volume's ends get zeros, and groups not inside with all their neighbours go to zeros or to one sample at a time. I'll pull these checks into PutZerosBeyondEnds and SampleUnlessInterior, templated on the group type, rather than copy them into the cubic path. The arithmetic has to match Tricubic's order of operations and Round's rounding exactly, in double precision, so the voxels don't drift. That means summing the x taps in the same order and rounding with the same bias and tolerance. For cubic, "interior" must cover the whole 4-wide neighbourhood, whose clamping near the sides differs from linear. The sink needs a way to take four rounded values with a count for short groups.

Tests should run the existing level-row cases with a mode field and add cubic cases. These should cover between and on slices, going up and down, skipping slices, and signed and unsigned data. Their first and last columns and rows should reach past the sides and ends so the clamped neighbourhoods are compared, voxel for voxel, with the one-sample path.